The "look it up, and if missing compute and store it, emptying the cache once it grows too large" logic is written out twice. One copy is in the arrow label code, for line widths and laid-out text. A second hand-written copy is in the diagram geometry code, for rounded hit outlines. These copies can drift apart. Label caching and outline caching should behave the same, with the same size bounds they have today, and without repeating the same code.

Right now the label file has a local template, `cached`. It looks up the line in a QHash and returns any hit. On a miss, it clears the whole hash if its size exceeds 20000, then inserts and returns the result of `make(line)`. `lineWidth` and `laidOut` both use it. The outline cache in `roundedHitPolygon` does the same by hand with a 4096 bound. I want one shared bounded-cache helper, `enCacheAcotada`, in its own header. It takes the hash, the key, the limit and a maker. Passing the limit in lets each caller keep its current bound. I'd rather not promote the label template as it stands, because its 20000 is baked in. A cleverer eviction policy, such as LRU, would change behaviour and isn't needed. Emptying everything on overflow is cheap and fine for these sizes.

In the label file, the limit becomes a named `MaxLines` of 20000, shared by both caches. The comment about emptying moves out with the logic. The helper must keep the same rule: clear only when the size is strictly greater than the limit, and only on a miss. In the geometry file, the maker ignores its key argument and captures `grown`. A test should check repeated lookups return the cached value, and check the clear-on-overflow threshold.